The OpenPageRank and Brave search API keys are saved as plain entries in data/settings.xml, next to ordinary preferences, even though Vantelo already has a secret store for sensitive values such as directory account passwords. The keys should live in that store instead. An existing settings file that still holds keys should have them moved over without the user losing their choice of provider. When the store cannot take a key, the key should stay in the settings file and the user should be told, so that nothing entered is lost.

Today writeStatisticsServices writes openpagerankkey and bravekey straight into the SettingsStore whenever they differ from empty. It skips the pagerankprovider entry when the provider matches the one a reader would infer: OpenPageRank when a key is present, the toolbar otherwise. The existing test relies on that inference. With a key saved, it expects no provider entry. After switching back to the toolbar, it expects the provider to be written. Once the keys leave the file, that inference goes wrong. A file with no key reads back as the toolbar, so the OpenPageRank choice would be silently lost.

So the inference has to look at what the file actually holds, not at the key in memory. writeStatisticsServices stops writing both keys. It decides the implied provider from whether the store still has a non-empty openpagerankkey. That value is present only when an earlier hand-off to the secret store failed. Handing the keys over becomes a separate step that takes the secret store, the chosen services and the settings store, and returns a list of error strings. On success it stores each non-empty key, forgets each emptied one, and removes the file entries. When the store refuses, it leaves the file's copy in place. I prefer this to having writeStatisticsServices reach into the secret store itself. It keeps that function a plain settings writer, and it lets the caller decide how to report a failure. MainWindowState::setServices warns that the keys stay in data/settings.xml until the store can take them. It then passes the in-memory keys on to the hosts, because the file no longer carries them.

Reading is the mirror image. readStatisticsServices still fills in whatever the file has, and a second call pulls the keys from the secret store onto the struct. loadSettings and the CLI's hostsOfDataFolder both need that call. Older files also need a migration step. It detects leftover keys, moves them into the store, and removes them from the file. When it removes openpagerankkey, it has to write pagerankprovider as openpagerank, since the key was what implied that provider. Secrets are looked up by a kind, so the two keys need their own kinds, distinct from the account passwords.

The edge cases are worth pinning down. A store that refuses must return one error per key it could not take, and must not strip the file. A later successful save must then remove the leftover file entry. Clearing a key in the dialog must delete it from the store and not keep a stale copy. After a successful hand-off the file should hold neither key, but should name openpagerank explicitly.

The test uses an in-memory secret store with a refuses switch. It checks that a save leaves pagerankprovider set to openpagerank and no key entries in the file, and that reading plus pulling from the store restores both keys. It checks that a refused save with an emptied Brave key reports two errors and keeps openpagerankkey in the file. It checks that a later successful save leaves exactly one item in the store. A second test covers moving an older file's keys: holdsServiceKeys flips to false, the provider gets named, and each key is retrievable by its kind.